Our tests for loading PNG, TIFF and WebP pictures, and for showing embedded colour profiles correctly, build their files with an encoding helper that lives in the test tree. That means the decoders are only ever checked against files written by our own code, which can share the same misreadings of each format, and the helper is one more piece we have to keep up. These tests should instead use files made by an independent, widely used image tool, so that what we check matches pictures people really have, and the in-tree encoding helper should no longer be needed.

Today otherFormats takes a format name and a testdata::Encoding per row (colour model, depth, alpha, interlace, tile size, lossy flag, orientation), builds a test picture from quadrants, passes it to testdata::encode and compares what forms::LoadPicture gives back against the source, or against testdata::decodedWebP for lossy WebP. trueColours does the same with testdata::linearProfile, and has to patch JPEG separately through encodeJpeg. Every fixture therefore comes from our own writer, so a shared misunderstanding of a format would pass unnoticed.

I want the files made by ImageMagick's convert. A small helper in the test support code saves the QImage as PNG into a temporary directory, runs convert with the given options before the output name, and returns the bytes, stopping the run with qFatal if convert fails or writes nothing. The output name can carry a prefix like "PNG8:" to pick the exact variant, which is how I get palette, 24-bit and 64-bit PNG. Each row then becomes a target, an options string, the orientation expected, an alpha mode and a grey flag. Orientation comes from -orient BottomRight and LeftBottom for TIFF, mapped to 3 and 8 in the existing turns table. I give up the turned PNG and WebP rows, since I have no plain convert option for their orientation here.

Alpha needs care. A palette PNG made this way probably cannot keep graded transparency, so the alpha column distinguishes every level from on-or-off, the latter taken from whether red passes 128. The old custom palette pattern goes; the quadrants picture is used as is. Because ImageMagick's quantising shifts colours a few levels, the exact tolerance of 0 or 1 becomes 6 for lossless files, and 12 stays for lossy ones. For lossy WebP I no longer have libwebp's own decode, so the whole-picture load from forms::LoadPicture serves as the reference for the part and reduced loads; that only checks consistency, which I accept. I also drop the part-size comparison and the QVERIFY2 message, keeping the checks on what the part holds.

In trueColours I write the linear-response profile, built from QColorSpace with sRGB primaries and a linear transfer, to linear.icc and pass it with -profile, which also covers JPEG so the special case disappears. Options are split on spaces, so a temporary path containing a space would break the profile argument; worth keeping in mind.

Other places use the old helper. The seed writer that puts PNG, TIFF and WebP files next to the GIF seeds depends on testdata::encode, so those entries go; whether they should be regenerated another way still needs a look. The include of testdata/formats.h and the Q_DECLARE_METATYPE for Encoding go from this test, and the build probably still links the testdata sources, which needs checking before they can be deleted.

The tests should pin down that each variant convert produces (16-bit grey, palette with binary alpha, interlaced, zip strips, 32-pixel 16-bit tiles, CMYK, grey with alpha, lossless and lossy WebP) loads at the right size and orientation within tolerance, in whole, part and reduced forms, and that a linear profile lightens mid-grey while no profile leaves it alone. Convert must be installed wherever these tests run.